When a run's periods carry dates, the charts still number the horizontal axis 1, 2, 3… under the title "Period", and the line under the chart reads positions out as bare period numbers. Users think in dates, so they have to count periods to tell which week or month a point belongs to. The horizontal axis should name its ticks by the periods' dates, the coming periods included, and the pointer readout should give the date together with the period number. Zooming and double-click to show the whole chart should keep working, with more date labels appearing as one zooms in.

Today the chart panel has a single horizontal QValueAxis, x_, made once in the constructor. Rebuild attaches every curve to it. ReadAt writes x_'s title and the x value formatted with drawnX_.decimals. ZoomAbout and ShowWhole set its range through SetHorizontalRange, which puts ticks at a rounded step over kXTicks. A value axis only formats numbers, so there is no place for per-tick text. The row charts now pass a list of date labels in the ChartAxis, one per period, and the panel has to show them.

I'll keep the period numbers as the x coordinates and add a second bottom axis, a QCategoryAxis, for the labelled case. Because QCategoryAxis derives from QValueAxis, the curves' points, the zoom arithmetic and min()/max() all stay the same. Only the tick text changes. Converting the data to a date-time axis would mean new coordinates, and it would break when a label falls back to a plain number. I'll create the labelled axis beside x_ in the constructor, hidden, with AxisLabelsPositionOnValue so each label sits on its tick and not between two.

Whether the labelled axis is used becomes part of Shape, set in ShapeOf from whether content.x.labels is empty. Since Shape compares by value, switching between dated and undated content forces a Rebuild. Rebuild then toggles which of the two axes is visible and attaches the curves to that one. A small ShownX() gives the axis in use, and SetHorizontal() chooses between the old SetHorizontalRange and a new routine for labels. HorizontalRange, ZoomAbout, ShowWhole and ReadAt all go through these two, so no caller has to know which axis is showing. To share the axis factory, NewAxis becomes a template that defaults to QValueAxis.

A category axis keeps the labels it is given, so the labelled range routine first removes every existing label and then places new ones for the current range. It reuses RoundStep with kXTicks but clamps the step to at least 1, because a label belongs to a whole period and never to a fraction. The first tick is the first multiple of the step at or above low. Each tick's value picks label value−1, and ticks outside 1 to the number of labels are skipped, so zooming past either end leaves those ticks blank and never reads out of bounds. I set the start value to low and then set the range last. Because the labels are redone on every zoom, zooming in shows more dates.

In the readout, the x under the pointer is rounded to the nearest period. If that period has a label, the text becomes the label followed by "(period N)", so the number stays visible. Otherwise it falls back to the formatted number, which also covers the undated case unchanged. The title comes from ShownX(), which carries "Date" or "Period" as the row charts now choose. The header needs the forward declaration, the new member, the Shape flag and the two helper declarations. The header comment should mention that labels name the ticks and the readout.

The tests on the label list itself, including dates carried on by their step and the numbered fallback, sit with the row charts. For the panel, a test should pin down a few things. Drawing dated content shows the labelled axis with the first labels on whole periods. The readout at a period gives "date (period N)". A zoom keeps labels only within range and never fractional. Going back to undated content brings back the numeric axis and the plain readout.